The site reader carries too much repeated boilerplate, and it leans on a fragile link between the ground names and the enum. Two places in readSite turn a "module problem or message" result into readSite's own answer with the same three lines of unpacking. The --area name lookup works by indexing a name array with an enum value offset by one. That breaks silently if the enum or the array is ever reordered. The wanted outcome is tidier, less error-prone code with identical behaviour and identical messages.

Today readSite handles a failure from takeOsm and a failure from FileFeatures::take the same way. Each returns a std::optional of std::variant<ModuleProblem, QString>. On failure the code checks get_if for ModuleProblem, moves it out if it is one, and otherwise takes the QString. That is one conversion, from a two-alternative variant into the three-alternative variant readSite returns, written out twice. I am putting it in a small helper, asReadSite, which calls std::visit with a generic lambda. The lambda builds the wider variant from whichever alternative is held, so it cannot miss a case. A bare get<QString> would throw if a third alternative were ever added to the narrower variant; the visitor fails to compile instead. Both call sites become a single return.

The error message for --area without an OpenStreetMap extract indexes osmGroundNames with static_cast<int>(ground) - 1. That only holds while none sits first in the enum and the array follows the enum's order, and it would read out of bounds for none. The header now pairs each name with its OsmGround in osmGrounds and gives osmGroundName, which falls back to "none". So this message calls osmGroundName(ground). The command-line side changes to match: it looks up by name and takes named->ground, and areaChoices builds its list from the same table. The vector-files module wrappers and the osmsite warning counts are being tidied the same way.

Behaviour should not move. Tests should check that a ModuleProblem from either path still comes back from readSite as a ModuleProblem, not a string. They should check that a message string passes through unchanged. They should also check that --area extent and --area streets with no extract still produce the same message naming the ground.